The JACK latency benchmarks, both the one that sends to the GUI-thread handler and the one that measures another client's event, wait without end for each message to reach the handler. On a busy machine the server can miss its cycles and drop what they carry. When that happens, the benchmark hangs forever instead of finishing. It should finish anyway. A dropped message should be given up on after a bounded wait, counted as lost, and kept out of the latency samples. The lost count should be reported next to the percentiles so the figures table can show it.

Today `Rig::waitFor` spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `received < count`, and it has no exit other than the handler's count rising. `BM_OutputToGuiHandler` sends one control change per iteration and waits for `before + 1`. `BM_JackEventToGuiHandler` injects one event and waits the same way. If the server skips cycles under load and a message never arrives, nothing wakes that loop with the condition met, and the run blocks for good. Each of these runs does a fixed 400 iterations, so one drop is enough to stall the whole suite.

The wait needs a deadline. I'll give it two seconds, which is many periods and far beyond any real delivery, and have `waitFor` return whether the count was reached. I considered `QTest::qWaitFor`, which the test support already pulls in, but it sleeps 10 ms between checks. That is longer than the delays being measured, and it would inflate every sample. So I keep the `WaitForMoreEvents` loop and add a `QElapsedTimer` for the elapsed check. There is a subtlety here: `WaitForMoreEvents` blocks until something arrives, so on a lost message there may be no event at all to return control to the loop. A local `QTimer` started with the same limit posts an event at expiry, and that wakes the loop so it can see the elapsed time and leave. I will add a comment saying so, so nobody removes the seemingly unused timer.

When a message arrives, the delay is still a sample and the iteration time, exactly as before. When it is lost, it must not enter the percentiles, because a two-second value would wreck p99 and the max. I'll put that split in a small `note` helper on the rig shared by both benchmarks. Arrived messages push the sample and set the iteration time. Lost ones increment a `lost` member and set the iteration time to zero, since google benchmark expects a time for every iteration under `UseManualTime`. `Report` gains a `lost` argument and publishes it as a `lost` counter, which the figures table can read for each benchmark out of the 400 sent.

One edge case is the handler's count after a loss. Each iteration reads `before = rig.received` afresh, and the next wait is for `before + 1` against that live value. A lost message therefore doesn't leave later iterations waiting for a count that can never be met. If the dropped message did arrive late, inside the next window, that iteration would see its own count satisfied by the stray one and record a slightly short sample. With a two-second limit that is unlikely, and I accept it. `recycle()` resets state before the ring fills. Whether it should also reset `lost` needs a look, because the count is meant to cover the whole run.

The measurement itself stays the same for arrivals: start is `link.now()` before sending, or `injectedAt()`, and the end is `link.now()` once the wait returns. Only the decision of what to do with the number changes.

To check it, I want a normal run to report `lost` as 0 with samples matching earlier behaviour. I also want a forced drop, for instance by stalling the server, to finish in about two seconds more than usual rather than hanging, with `lost` incremented and no two-second value in the percentiles or `max_us`.